Downloads to a file write to disk in pieces as small as whatever the reply happens to have ready, so a large package costs many small writes. Writes should come in large, steady pieces, and memory for a 1 GiB package should stay small.

Today the service holds one 1 MiB `m_chunk` shared by every read, and each read to a file gets a 4 MiB reply buffer. `store` reads from the reply into the chunk and probably writes each partial read straight to the sink, so write sizes follow the network, not us. The observer gets a `QByteArrayView` into that reused chunk, so it cannot keep the bytes without copying them. I want each read to fill its own 2 MiB slice and write it in one call, through a write-behind on the sink handle, with the reply buffering the same amount. The observer then takes a `const QByteArray &` that it may keep. So a new slice is allocated when the old one is still shared, and `showKeptBytes` reads a fresh array each time. Every `PublishCheck` override changes signature to match.

The hard edge is the tail of a slice that is never flushed. `onFinished` and `retry` must write it first, because the next range request starts after the bytes already in the file. `fail` and the destructor must also write it when the bytes are worth keeping, with the observer cleared first. Tests should check resumed offsets after a retry and that a kept partial holds every byte received.